Connection strings written for the SQL Server OLE DB providers do not always reach the ODBC driver intact. The driver choice ranks the old "SQL Server" driver above FreeTDS and ignores Native Client. A value FreeTDS cannot read as written may arrive altered instead of being refused with a clear message. Named instances can miss the login time-out. The packet size is not carried over. Named pipes and shared memory are treated the same on every platform. Imports should connect with what was typed, or fail plainly.

Today TranslateConnectionString returns only the ODBC string and a login time-out, so anything that is not a plain keyword has to be folded into that string or dropped. ChooseSqlServerDriver ranks the legacy "SQL Server" driver above FreeTDS and has no place for "SQL Server Native Client N". I want a fixed order: the highest "ODBC Driver N for SQL Server", then the highest Native Client, then FreeTDS, then "SQL Server" as the fallback. When none is installed it still returns "SQL Server", so the driver manager reports the missing driver.

The result needs more fields. I add packetSize, where 0 keeps the driver's own value, because it is probably set on the connection rather than in the string. I add refusal: FreeTDS ends a braced value at "};" or at a final "}", so some typed values cannot be quoted for it. Refusing with a message is better than sending a changed password or database name. I add an optional NamedInstance with host and instance. Then the caller can ask the SQL Server Browser for the port first and add Server= and Port=, instead of letting the driver search past the login time-out. Named pipes and shared memory exist only on Windows. So I add a localProtocols parameter that defaults to kLocalProtocols, which tests can override on any platform.

The tests in these files need updating. I replace the old driver-choice test and the Data Source=srv\inst case. Tests should pin the full driver order, the exact ODBC output for each driver, refusals for values FreeTDS cannot carry, and a random round trip from prompt to string to driver reading. That round trip must show every driver reads back what was typed, or that FreeTDS refuses it.